When a new terrain is made, or one is built from a heightmap, the job's progress bar reaches the end of the work. The editor then stalls in a single frame while the terrain is handed to the graphics driver. Large terrains freeze the UI with no feedback. The GL handover should be spread across frames and shown as its own stretch of the progress bar, with a step text that says what is happening.

Today Terrain::Adopt does everything in one call. It copies the scalar fields, returns early if the arrays have no grid, moves positions, indices, texCoords and (when sizes match) normals and normalPixels, calls SetWholeMeshEntry, and then calls CreateTexturesAndNormals with the heightmap and normal pixels. That last step is the GL work. Because it is fused with the CPU-side move, anything that wants to spread the uploads over frames has no way to take the arrays without also triggering the upload. So I am splitting out a TakeArrays step. It does the moves and SetWholeMeshEntry, returns the two pixel buffers through out-parameters, and returns false when there is no grid. Adopt then just calls TakeArrays and, on success, CreateTexturesAndNormals, so its behaviour for existing callers is unchanged. Keeping the hasGrid early exit as a false return matters: a grid-less terrain must not try to create textures.

The incremental driver is TerrainArrival. In the editor, an ArrivingTerrain completion step reports progress from kWorkShare (0.85) upward while the arrival continues. The generator's own reports are scaled into the first 85 percent. The job modal shows the completion text while completing. TerrainArrival probably calls TakeArrays itself and then does the texture work in pieces, which still needs a look. A test should check that TakeArrays followed by CreateTexturesAndNormals gives the same terrain as Adopt, and that a grid-less terrain returns false with empty pixel buffers.